Two test fixtures that build small PDFs byte by byte each carry their own copy of the object-numbering, cross-reference and trailer code. The copies differ only in the header version. This duplication means a fix to one can silently miss the other. There should be one shared way to produce a complete file, with each fixture saying only its version.

The PlacedPictures fixture's bytes() builds its object list, writes a "%PDF-1.5" header, and then runs a loop. The loop numbers each object from 1, records byte offsets, emits a 0-based xref with the free entry, and ends with a trailer pointing /Root at object 1. The MiniPdf page builder has the same loop with "%PDF-1.4". I am moving that loop into the MiniPdf header as assemble(objects, version). That header is the natural home, since it already owns the PDF-writing helpers. PlacedPictures will include "minipdf.h" and pass "1.5". I am not building a more general writer with configurable roots or generations, because both callers assume object 1 is the catalog. The helper's comment has to say that.

The output must stay byte-identical for each caller, including the version line and the trailing "%%EOF\n". Tests that parse these files should pass unchanged, and that is what to check. The parallel cleanup in the collage and frame tests, pulling the profiled-picture path collection into paths(), is the same kind of de-duplication.